Reading attributes measures each value's full length before converting it, and the number conversions then scan the same bytes again. Numbers, costs and dates should be read straight from the parser's zero-ended text in one pass. Each should still report the value's length, so the reader can keep accounting for value bytes.

Today `Find` wraps every found attribute in a `std::string_view`, which walks to the terminating zero. `IntFromBytes`, `CostFromBytes` and `DateFromBytes` then take that view and read it again. These fast forms already parse byte by byte, so they can stop at the zero themselves. I will have them take `const char*` and return a `size_t`: the value's length in bytes, or 0 for a text they do not take. Zero works as the failure signal because none of the three accepts an empty text.

A fast form must only succeed when it reaches the terminator. Trailing bytes give 0, so the general conversion still handles and words the failure. The `size_t` return needs `<cstddef>`.

Callers change with the signatures. Attribute `Read` functions return the length, and a null pointer still marks an absent attribute. When the fast form fails, only the general path counts the length.

The agreement test should check that every accepted text also reports a length equal to its size.